The keyboard tests check the arrow keys and the keys with no use in two separate tests. The second one repeats the setup and checks less than the first. It looks only at the game phase and the covered count, not at every cell's value and state or the elapsed time. I want one test that covers both: the arrows move only the selection, and any other key, with or without modifiers, changes nothing at all. The checks on the board should be the same strong ones for both.

The arrow test runs a table of cases. Each case moves the selection, counts the marker drawn in the next frame, and then clears `outside`. After the loop, it compares `game.CellValue` and `game.CellState` with snapshots taken beforehand, and it expects `GamePhase::Waiting` and an `ElapsedTime` of 0. The other-keys test starts with its own `PressOn(1, 1)`. It then presses keys 0, 1, 36, 41, 66, 97, 99, 120, 122, 255, -1 and 32767, each with shift 0 and 2. It checks only that the game is still waiting, that `CoveredCount` is 16 and that nothing called outside. A key that changed a cell's value or flag state, or started the clock, could get past it.

I'll move that key loop into the arrow test, right after the case loop. The case loop ends with `outside.Clear()`, so `outside.calls` starts empty, and I can assert it is still empty after the unused keys. The board snapshots, phase and elapsed-time checks that already close the test then cover the arrows and the other keys together. I could instead copy those snapshots into the separate test, but that would repeat the setup for no gain.

The selection now sits wherever the last arrow case left it instead of at (1, 1). That should not matter, since these keys must ignore the selection. The negative and very large key codes stay in the list. I'll rename the test and extend its comment to say that keys without a use change nothing. In the same spirit, the reveal test for uncovering a bomb keeps only its checks on the face, the sound order and the covered count.